Screen readers are told that the current item of every list and grid on the product screen is focused at the same time, even when another control has the keyboard focus. This makes the announcements misleading. The current item should be reported as focused only while its own view holds the keyboard focus. Choosing an item through the accessibility interface must keep working as a click does.

The ProductPanel constructor builds its lists and the glass grid and relies on Qt's stock accessible interfaces for item views. Those interfaces mark the current item as focused whatever widget actually has focus, so the type list and the grid both claim a focused child at once. The project now has its own item-view accessible interface, reached through gui/selection/ItemViewAccessible.h. I install it with InstallItemViewAccessible() at the top of the constructor, before BuildLists creates any view, so the views pick up the replacement factory when their interfaces are first made. Doing it once per panel construction is probably harmless, but whether repeated installation is guarded still needs a look.

The test should pin down several things. With focus elsewhere, the current items are selected and focusable but not focused, and focusChild is null. Moving focus into the list or grid makes only that view's current item focused. Cells remain children of the view and keep their table row index. Selecting a row through the table interface still changes the product's type.